The benchmark that sets build-file generation against a plain `cp` of the same tree always runs `cp` first and our generation second, in every iteration. The second writer into a freshly emptied folder profits from what the first left behind, such as freed inodes and cached directories, so the `tarnel_per_cp` ratio leans one way for reasons unrelated to either writer. The comparison should be fair, with neither side always holding the favoured position, so the reported ratio can be trusted when judging changes to how files are written.

Today each iteration of BM_GenerateBuildFilesBesideCp removes and recreates the host compile folder and calls sync. It then times the `cp` command, syncs again, and only then times GenerateBuildFiles. Our time feeds SetIterationTime, and both times accumulate into `ours` and `theirs` for the ratio. Because the order never changes, our generation always runs second, on a file system just warmed and churned by `cp`. That skews the ratio in a fixed direction, and now that new files may be written unnamed and linked in at commit, I want the numbers to reflect the writers themselves and not their position.

I'll alternate the order by iteration. A round counter decides whether `cp` or our generation goes first. Each takes its turn in a two-step loop, and each step is followed by sync so the second run doesn't overlap the first one's writeback. I considered averaging both orders within one iteration, which would mean running each writer twice per round. That doubles the cost and would also need a cleanup between the two halves, and cleaning up changes the very state I'm trying to balance. Alternating across iterations is simpler. It keeps SetIterationTime on our time alone, and cpTime and ourTime still end up assigned exactly once per iteration. The failure paths stay as they were, with SkipWithError on either step.

With alternation, an odd iteration count leaves one order over-represented. So the 10000-file case moves from 5 to 6 iterations, which gives three rounds of each order. The 100000-file case already runs 2 iterations, one of each order, so it stays. There is nothing to unit-test here. The check is that both orders get equal weight for each Arg, and that `tarnel_per_cp` is still computed from the summed times.